When a window has a default TVistaQuadButton and also a multi-line text field, pressing Enter in the text field should insert a line break and must not trigger the default button. Likewise, when some other button has keyboard focus, Enter should click that focused button rather than the default one. Users typing multi-line notes in such dialogs need to get newlines, and keyboard users need Enter to act on the button they have focused.

The existing buttonDialogKeys test covers Enter and Escape on a button, but nothing covers Enter while another widget holds focus. The default-button handling probably intercepts Return at window level, which would be wrong in two cases. First, a widget that consumes Enter itself, such as a QPlainTextEdit, should receive the key. Second, when a different button is focused, the focused button should be the one that gets clicked. I still need to look at how SetDefault wires up the key handling. I would rather have the default button defer to the focus widget when that widget uses Enter than special-case text edits in each dialog. Handling it in the button once means every form benefits.

The new test, buttonEnterInMultiLineText, builds a window with a QPlainTextEdit and a default TVistaQuadButton. It waits for the window to be active, focuses the text, and sends Return. It checks that OnClick did not fire and that the text is exactly a single newline. It then adds a second TVistaQuadButton, focuses it, and sends Return. It expects exactly one click on that button and still none on the default. That second check matters because a fix that merely suppresses the default button whenever something else has focus would pass the first half. The file also needs the QPlainTextEdit include.